The main window still behaves as if the board had one fixed size, and the data has no safety net. On a large screen the board should grow to fill its tab, with cells keeping their shape. On a small screen the first window should fit, and no control should end up under the status bar. The keyboard shortcuts should be listed from the menu. An import should be refused while the amount is 0, because no stake could stand. The spins also need protecting: a copy taken once a day and before a casino is deleted, a way to restore a copy from the menu, and a visible notice when a copy fails that never blocks play.

The window tests exercise the board, the casino panel, imports and the statistics tab. Nothing in them checks how the board sits in a resized window, whether the first window fits the screen, or anything about backups. Board scaling and damaged-file handling probably have their own lower-level tests. This file is where I check that the shell wires those pieces together: the real window, its menu actions and its status bar.

For the layout I parametrise over 800x600, 1280x1024 and 1920x1080. After resizing, I check that the tab widget ends inside the window and that the board reaches within 40 pixels of the right edge. Every visible child of the board must end above the status bar's top and inside the window's width. The design is 673 by 420 with a 41 by 33 cell, so I expect the scale to be the smaller of page width over 673 and page height over 420. The 17 cell must match that scale within a pixel in each direction, which allows for rounding without hiding a stretched cell. The closed side panel, Frame19, must not be visible, because a hidden frame should not take a Tab stop. A separate test checks that the first window lies within the screen's available geometry.

For the shortcut list I build the expected keys from the board itself rather than hard-coding them. I collect every group box title and button text that has an ampersand, and I require the following letter to appear in the label as "Alt+X" or in a ", X" run. That way a new mnemonic on the board fails the test until the list mentions it.

Refusing an import at an amount of 0 breaks the existing import tests, since a first start leaves the amount at 0. I add a small helper that writes 10 through SettingsStore and call it before each import that should succeed. In the mini-wheel test I first assert the refusal: the exact status text, and a database fingerprint that does not change. Only then do I set the stake and carry on with the original assertions.

The backup runs off the interaction, so I wait on BackupGuard's finished signal with a QSignalSpy. I do not poll the folder. Three spins in one day must still leave a single .mdb file, taken at the first spin, so restoring it brings the count back to 1 spin. The chooser is a modal choice in real use, so I replace it through setBackupChooser, record the entries it is offered, and return the first one. After the restore I check several things: the status line names the restored backup and the file kept as Spinledger.replaced-, there is one backup ending in -restore, and the casino combo shows Demo Casino. A further spin must also work on the restored file. For casino deletion I check there is no -deletion copy before the confirmation and exactly one after.

For the failure path I first confirm that starting the app creates no backups folder. I then put a plain file at that path so the copy cannot be made. The spin must still end with "Idle" and be stored, and the backup field in the status bar must show text starting with "Backup failed: the folder ". Once I remove the file, the next spin's copy must succeed and hide the field again, so the notice clears itself instead of staying forever.